While the Buy Postage panel is open, it takes the input of every other window, so the menu bar's Quit cannot be reached. Ctrl+Q on the panel does nothing, and the user has to close the panel before they can quit. The sign-in panel already has a Quit of its own. Ctrl+Q on the Buy Postage panel should also quit the program. It should close the panel, and it should let a purchase that is under way finish first. This matters because a user should be able to end the program from any window without getting stuck.

Today the only panel with a Quit of its own is the sign-in panel. The test QuitOnTheSignInPanelEndsTheProgram covers it: it opens the panel through panels.awakeFromNib() inside insideModal, finds the action with QAction::QuitRole, and checks that the shortcut is Ctrl+Q with Qt::WindowShortcut. It then triggers the action and expects host to record "terminate". The Buy Postage panel is modal as well and holds the input of every other window, which cuts off the menu bar's Quit. The fix that follows from the code is to give that panel the same kind of action. It needs the quit role, not just a shortcut, because that role lets a pending purchase's wait hold the stop. The action adds onto m_buy, and its trigger goes to a controller entry for quitting from the buy panel.

The edge case is a purchase that is in flight when Quit comes. The stop should close the panel, but only after the purchase ends, and nothing more should be asked of the partner afterwards. The controller tests need to change with it. The "stopping" and "reply lost" cases now expect the panel to be closed afterwards rather than open, so that no Return buys the postage again. In the lost-reply case the shown balance also changes from $112.95 to $87.95. A new controller test covers a stop while the purchase is out, and that part still needs checking against the controller.

In this test, I'd rather extend the existing case than copy it. A table of panel names and openers, sign-in through awakeFromNib and Buy Postage through showBuyPostagePanel, runs the same checks on each. SCOPED_TRACE names whichever panel fails. Clearing host->calls between cases matters, because otherwise the first case's "terminate" would spoil the second case's check that it was not yet called. The name and comment should say that both panels have a Quit of their own.